Saving over a file in an office-style shared folder (everyone can create files, only a file's owner can replace or remove one) currently goes untested. The case that matters is when the file belongs to a colleague. Card saves and bitmap exports must both handle it without losing the original. We need a repeatable way for tests to set up that folder and to act as an ordinary user.

The tests can already drop root's capabilities with NoOverride, but the process stays uid 0. That does not reproduce a colleague's file in a sticky folder, because the file's owner and the writer would both be root. To get it, files have to be made as root and then written as another user. So I am adding two helpers. SharedFolder makes a 1777 folder inside a 0711 parent that every user can pass through, plus a kept-copies folder owned by nobody with mode 0700, and points platform::keptCopiesFolder at it for the helper's lifetime. AsNobody switches the real and effective uid and gid and the supplementary groups to 65534. It leaves the saved ids as root's so the destructor can take everything back. I don't fork a child, because the code under test has to run in-process. AsNobody needs <vector> and <sys/types.h> for gid_t.

Edge cases: when not running as root, path() is empty and ok() is false, so tests should skip. The destructor restores uid before gid and groups. If restoring fails it aborts, because later tests would otherwise run as nobody. Tests should check two things: that a card save or a picture export over root's file succeeds by writing in place and leaves a copy in the kept folder, and that the picture copy is reported as a picture.